Each city has a setting for which side of the map its directory panel sits on, but opening a city or switching to another one ignores it. The panel stays where the window last put it. The user's chosen side should apply as soon as a city's map is ready and again whenever another city is selected, so every city shows its panel where its settings say.

Separately, the map-smoothing choice (0 to 4) and the rule for which result list a city shows again can only be used inside this file. They should be reachable from elsewhere so they can be checked directly.

Right now TWorld::SelectTown applies the city's smoothing and modules, connects transport and resets it, but never asks the window where the directory panel belongs. TTown::Open does the same: it hands the map to the window with TownMapReady, sets MapReady, and resumes drawing, with no placement step. SprPosition sits in the city's options and nothing reads it at these two points, so the panel keeps whatever position the window gave it.

I'll add a window call, PlaceDirectoryPanel(int), and make it in two places. In SelectTown it goes right after ApplyModules, guarded by town.Options the same way smoothing is, since a city may have no options. In Open it runs as its own RunStep after MapReady, using o.SprPosition. The step number 20 follows the numbering the open sequence already uses, as far as I can tell. On the real form the call forwards to the options form's changeSprPosition, which probably already knows how to lay out both sides, so I won't write a second layout routine. Every implementation of the window interface has to gain the method, including the test fake, where an empty override is enough.

The raw value passes straight through from the city. Values other than 0 or 1 are probably best handled on the form side. The resize path already falls back to the form's LastPosition in that case, and I need to check whether changeSprPosition copes with an out-of-range value on its own.

ApplySmoothing moves out of the anonymous namespace and ResultModeToShow loses static, and they get declarations in the header so tests can call them. Their behaviour stays the same. Tests should pin down that opening a city and then switching to one with the other SprPosition moves the panel to that side. They should also cover ApplySmoothing mapping 0 through 4 and leaving the map alone for anything else. For ResultModeToShow, a test should check it returns the base's mode when there is a base and the mode is zero or more, and 2 otherwise.